The command-line tool can only print human-readable text, so scripts that drive it have to scrape output that was never meant to be parsed. When the JSON output option is given, the read, save and diff commands should each report their result as structured data. Read should return the settings of the requested tabs, plus the authorized numbers when the device setup tab is read. Save should name the file it wrote. Diff should list every differing line with the device side and the file side, and list the file lines the device cannot hold. Automation needs to tell a success from a real difference without guessing.

Today Read fetches the tabs and then prints upload lines for the wanted command set. Save returns Ok or Failed straight from SaveSettingsFile. Diff walks the union of keys and writes "- " for the device line and "+ " for the file line. Everything goes to m_io.Out as text. The runner now writes one JSON object at the end of Run, built from a member object m_json and the exit code. So each command only has to put its own fields into m_json, and the shared wrapper adds "ok", the failure fields and the command name.

For Read, I return right after ReadTabs succeeds when m_options.Json is set. I skip the upload-line printing altogether and don't try to turn those lines into JSON. That is because CliJson::Settings already produces typed values from the catalogue and the values: flags as booleans, outputs as mode/period objects, text as strings. A parsed line format would be a worse contract. Numbers belong to the device setup tab, so I only add them when setup was requested. For Save, I restructure the ternary so that on success the chosen path goes into "file". In text mode m_json is simply never printed, so nothing changes there.

Diff is the subtle one. In JSON mode each difference becomes an object with the command and both sides, and I skip the "-"/"+" printing. A missing side shows up as an empty string in the maps, and I emit it as null rather than "", so a consumer can tell that a line is absent. The notHeld entries carry line number, text and reason. I set "identical" using the same condition the exit path uses, differences == 0 and nothing in NotHeld. That way it always agrees with the exit code. The presence of "identical" is also how WriteJson knows that a Failed exit from diff means "compared and found differences" and not an error, so it still reports ok true. I insert these fields after the loop, before the dialogs/exit branch, so they land on both paths. The information message still goes through m_dialogs, and it probably needs a check that it doesn't pollute stdout in JSON mode.

Tests should cover several things. Read with JSON emits a single line with a settings object and, for setup, a numbers array. Save reports the file path. A diff against an identical file gives identical true and empty arrays. A diff with one changed line lists exactly that entry, with both sides. A line present on only one side gets null for the other. Every one of these must exit with ok true, including the diff that found differences.